The task detail screen makes QML do work that belongs in C++. The due date comes out as a raw QDateTime, so QML has to format it and deal with the "no date" case itself. The status can only be changed through a generic saveTask that takes free-form title, status and priority strings, so the picker has to know the wire strings, and a typo quietly sends nothing. The detail view should hand QML a ready-to-show due date in the local zone, empty when there is none. It should also offer a status picker that lists every status, shows the current one and saves a choice by its position.

Right now TaskDetailViewModel exposes `dueDate` as a QDateTime, and it is invalid when the task has none. QML then formats it and checks `getTime() > 0`. It also exposes `status` as a wire string, and saves through `saveTask(title, status, priority)`. There, empty strings mean "unchanged" and an unknown wire string sends nothing. The status picker has to build its own list of statuses and pass strings back, and nothing ties that list to the TaskStatus enum.

I want the view model to own the presentation. For the date, I replace `dueDate` with `dueText`. It formats `*m_task.dueDate` through `TaskFacts::abbreviatedDate` in `QTimeZone::systemTimeZone()`, which gives the same abbreviated form the task list probably uses, and it returns an empty QString without a date. That removes the QDateTime include here. For the status, I add a constant `statusChoices` ChoiceListModel. I build it once in the constructor from `allCases<TaskStatus>()`, with each choice's label and value both set to its raw value. I also add `statusIndex`, which is `indexOf(status())` and notifies on `taskChanged`. `chooseStatus(int index)` replaces `saveTask`. It rejects an index below 0 or at or above `rowCount()` with `noAction()`. Otherwise it calls `save` with only the status, converted back with `fromRawValue`. Using an index instead of a string means QML can't pass a string the model doesn't know. Keeping a separate `save` for the typed fields still leaves room for other callers.

On edge cases: the picker should not optimistically move. It keeps showing `status` until the service's answer replaces the task through `setTask`, and a failure only sets `errorText`. `statusIndex` could be -1 if the task's status were somehow missing from the choices. That shouldn't happen, since the list covers every case.

Other places have to follow. The .cpp needs the new constructor member and includes. AppViewModel also drops its own `saveTask` and `removeFolder` in favour of form objects. The QML detail page has to bind to `dueText`, `statusChoices`, `statusIndex` and `chooseStatus`, and that still needs a look. Tests should pin that `detail.dueText` is empty without a due date and formatted when there is one. They should check that `statusChoices` lists every status in order, and that `statusIndex` matches the task. `chooseStatus` with an out-of-range index should send no request, and a valid index should send a PATCH carrying only `status`.